The fuzz harness builds its expected number-to-text map with the library's "<nl>"-to-CR-LF helper. That helper is leaving the library header because the table now expands the marker in place. The harness must still build, and it needs its own independent expansion so it can keep checking the table's text.

The harness splits the input into lines. Each line that starts with at least 9 digits goes into `first`, keyed by `std::stoul` of those digits, with the rest passed through `zek::expandLineBreaks`. Because `emplace` keeps the first entry for a key, the map follows the stable "earlier line wins" rule. The library no longer declares `expandLineBreaks`: `setText` now rewrites each "<nl>" as CR LF directly in `m_content`. Calling it from here would no longer compile.

I could expose some in-place routine for the harness, but an oracle that shares its logic with the code it checks catches nothing. Instead I'll put a small `expandLineBreaks` in an anonymous namespace. It does a plain left-to-right `find` of the literal "<nl>", copies the text before each hit, appends "\r\n" and resumes 4 past the hit. When `find` returns npos, `substr(from, at - from)` still copies the whole tail, because `substr` clamps the count, so that one append covers both cases. Inputs like "<n<nl>" or a trailing "<nl" without its ">" must match the library's in-place scan, and the fuzzer should pin these. `<string_view>` needs including.